The calendar wrapper's header still names its members with Hungarian prefixes: m_pCalendar and m_bSetting. The goals page, the setup dialog, the foodstuff fields and the tests are all moving to plain names like m_calendar. This class should follow suit so the code base reads the same throughout, with no change in behaviour.

The wrapper holds a QCalendarWidget pointer as m_pCalendar and a re-entrancy guard as m_bSetting. The guard is true while the wrapper moves the selection itself. m_lastSelected already uses the unprefixed style. The neighbouring goals page is dropping its prefixes in the same pass, and it even has its own m_calendar member, so these two names now stand out as the odd ones.

I rename the pointer to m_calendar and the flag to m_setting, which matches how m_initialized and m_created are named on the page. I keep GetControl and the other public names as they are, because tests and focus handling call them. Every use of the two members in the implementation file, probably in Refresh, OnPageChanged and SelectDay, needs the same edit, or the build will fail. No new test is needed. The existing goal tests that reach through GetCalendar()->GetControl()->selectedDate() should still pass as they are.